When a run fails because the chosen period has no entries, the input screen's banner shows the analysis's English sentence even when another language is selected. The banner should show that message in the user's language, filled with the same values.

Today the Workspace keeps only `message_`, a plain English string. On a failed run it is filled from `runFailureMessage`, and the input panel's banner puts that string on screen as it is. The analysis can already describe some failures by key: an AnalysisError carries a KeyedText, with a key, its values and, for counted texts, the English for a count of one. The workspace drops that key, so the screen has nothing to translate. I want to keep the KeyedText beside the English in a `messageText_` member and expose it through a `messageText()` accessor. I keep `message_` because the banner's visibility depends on it, and it is the fallback when no keyed text exists.

The two must stay in step. Everywhere `message_` is reset or set, `messageText_` also needs a reset or set. That covers startOver, loadSample, a successful load, a table-input error (which is English only), a successful run, and a failed run, where a helper rethrows the exception to pull out `text()`. The banner then uses `translatedText` when a keyed text is present. Tests should cover each shape of the empty-period error, including periods whose dates do not read, and confirm their keys are among the translatable texts.